When a user picks a new .pat pattern file, the texture goes back to the first pattern internally, but the pattern-name parameter in the pattern block keeps its old selection. The panel, whose list is refilled for the new file, therefore disagrees with what is stored, and may point at an entry that doesn't exist in the new file. A freshly chosen pattern file should start at its first pattern in the parameter too. The file-extension check for accepted vector files should also be tidied while this area is being touched.

Today Graphel::Load, after a successful load that isn't a forced reload, sets only patternSettings_.patternIndex to 0 and then calls SelectPattern. The kPatternName value in the pattern parameter block is left alone. For a .pat file that value is what the panel and scripts see, so after switching files it can still hold an index from the previous file. I'll move the reset into a small method, ResetPatternChoice. It zeroes the index as before. Then, if DocumentType() is kPat, the pattern block exists and its kPatternName is non-zero, it writes 0 at the interface's current time.

I reset only when the value is non-zero so that an unchanged parameter doesn't trigger a needless SetValue and the notification that probably follows it. I'm not touching other file types: their pattern name has no meaning. I also still need to check how a forced reload should keep the user's pick, which is why the call stays behind !forceReload_. It has to happen before SelectPattern, which probably reads the parameter. The header needs the declaration.

Separately, IsAcceptedVectorFile builds a lowercased copy of the extension by hand and compares it against five literals. I'd rather keep a string_view and loop over the accepted extensions with the shared platform::EqualsIgnoringAsciiCase, so the case rule lives in one place. I'll add a comment that .swf is deliberately left out, since the document understands it but the texture must not take it as its file. Tests should cover mixed-case extensions like ".SVGZ" and ".Pdf" being accepted, ".swf" and extensionless names being rejected, and loading a second .pat file resetting the pattern-name parameter to 0 while a forced reload keeps it.